Keyword notices (notice 22) in the JSON output need their own way in. Today the parts of a notice that names a keyword can only be reached from deep inside the path for uncached notices, so a caller with such a notice has no direct route. The general per-line route is wrong for them, because it can repeat the previous record of the same number and line while two notices on one line may name different keywords. Each keyword notice must come out with its own keyword's text. The parts already kept for a keyword should still be reused, and other notices must be written exactly as they are now.

Right now AppendUncachedJsonNotice does everything in one body. With a non-empty keyword, it scans M.keyword_notice_parts for an entry whose name matches by strcmp. If none matches, it emplaces one built from MakeJsonNoticeParts and KeywordNoticeText. Without a keyword, it computes the context kinds and asks KeepJsonNoticeParts for kept parts, falling back to a local uncached JsonNoticeParts when that returns null. Both branches feed a shared pointer into one final AppendJsonFileNotice. The keyword lookup is tied to that function, so nothing else can use it.

I need a caller-facing function for keyword notices, and it must not go through AppendJsonLineNotice. The line-repeat shortcut in RepeatJsonLineNotice matches only on number and line, then copies the last record's bytes. For two notice-22s on the same line naming different keywords, it would copy the first keyword's text into the second. So the new entry point builds its context with ContextOf(G, number, variant, class_name) and calls AppendJsonFileNotice directly with the keyword's parts.

To share the lookup, I'll pull it into a small helper, KeywordJsonNoticeParts, that returns a reference to the kept or newly emplaced parts. Both AppendUncachedJsonNotice and the new function call it. Once the keyword case is its own call, the pointer-plus-fallback shape of the uncached function isn't needed. Early returns read better: keyword first, then the kept parts by number, then a const local for the uncached case. That local lives until its AppendJsonFileNotice call returns, as the old one did. I considered adding a keyword check to the line-repeat logic instead, but that would slow the common path for a notice that only names a few keywords.

Edge cases. The helper calls strcmp on the keyword, so it must never see a null pointer. AppendUncachedJsonNotice still checks for null or empty before calling it, but the new function doesn't check, so I need to confirm its callers always pass a real keyword. The returned reference points into keyword_notice_parts, which is probably a vector. It is used right away, before any further insert, so growth can't leave it dangling. The new function doesn't touch last_line_notice itself. Whether AppendJsonFileNotice does still needs a look, so that a later line notice can't wrongly repeat a keyword record.

A test should put two keyword notices on one line with different keywords and check that each record names its own keyword. It should check that a repeated keyword adds no second entry to keyword_notice_parts. It should also compare output for non-keyword notices, both kept and beyond the usual range, with what is written now.